Writing archives is slow on large inputs. Every deflated entry goes through one zlib stream on the calling thread, so extra cores sit idle. A traditionally encrypted entry is also read twice, even a small one, just to get the CRC for its check word. I want small entries compressed faster and large entries compressed on several threads at once. The archive bytes must still depend only on the data, never on the number of threads. Encryption and all progress and poll callbacks must stay on the caller's thread, and the UI must keep being polled during long compressions.

Today `EntryProducer::produce` keeps one `DeflateStream` per producer and feeds it each 256 KiB read block in `DeflateSliceSize` slices. Between slices it runs `hooks.poll` once `DeflatePollInterval` has passed. When the entry uses traditional encryption (`encryptStrength == 0`), it always calls `crcPass` first, because the header's check word comes from the CRC. Then it reads everything again for the data pass. All of this is serial, and the double read costs I/O even for tiny files.

The fix has to keep the output deterministic. So I choose the coding method from the entry's length alone. I read up to `WholeBufferLimit + 1` bytes into `m_whole`, updating the CRC and `afterRead` as I go. If the source ends within `WholeBufferLimit`, the entry is deflated in one call through a thread-local `WholeDeflater`. If it doesn't, the data go through `producePieces`. That function cuts `PieceSize` chunks, each primed with the last `DictionarySize` bytes before it, and marks the last piece only when the source has ended and no more than `PieceSize` bytes remain. The joined pieces form one stream whatever the thread count. I could have kept the existing streaming `DeflateStream` and added threads around it, but a single deflate state can't be split across workers. Fixed piece boundaries can be split.

Buffering the whole entry also lets me write the traditional check word after reading, with no second pass. That only works when the data fit in the buffer. If `expectedSize()` is already above the limit, or the recipe has `crcFirst`, I keep the up-front `crcPass`. The awkward case is a source that claimed to be small but grew while open. By then the header can't be written with a known check word, so I return early with `headerMatchesData = false` and clear the buffer. The retry loop in the zip run has to set `recipe.crcFirst = true` before trying again, and I need to check that this loop treats the flag as a cue to retry. AES has no check word, so its header still goes out first.

In `producePieces` the window of jobs in flight is `min(MaxPiecesInFlight, 2 * workers)`, or 1 with no pool, in which case each task runs inline. Jobs are collected strictly in order from a deque, so output order holds. While waiting on the condition variable I wake every `DeflatePollInterval` to run `hooks.poll`, which replaces the slice-based polling. A worker's exception is stored in the job and rethrown on the calling thread. Encryption and `writeStep` run only during collection. The deflaters are thread-local and recreated when the level changes. If `m_whole`'s capacity grows past twice the limit, I release its memory afterwards. I also pull `writeHeader`, `finishEntry` and `writeBlocks` out as helpers, so that `writePrepared` can emit `PreparedData` made elsewhere through `prepareWhole`. The zip run's prefetch path uses that, and it falls back to normal production when the method doesn't match.

Other parts have to change with this. The constructor takes a `WorkerPool*`, so every place that builds a producer needs updating. The header drops `DeflateSliceSize` and the zlib include, and adds `MaxPiecesInFlight`, `crcFirst`, `PreparedData` and `prepareWhole`. The new deflate coders belong in their own file.

Tests should pin down these things:
- The archive is byte-identical with no pool, one worker and many workers.
- Sizes of exactly `WholeBufferLimit`, one byte more, and multiples of `PieceSize` inflate back correctly and give the right CRC and sizes.
- Traditional check words verify both with and without the CRC pass.
- A source that grows after opening triggers exactly one retry and still yields a valid entry.
- A failing piece surfaces its exception.
- `poll` keeps firing while slow pieces are compressed on workers.